The code wraps lines at a narrow column, so short declarations and calls get split across several lines. The project now uses a wider line limit, and the code should be reformatted to match it. That keeps future diffs from filling up with formatting noise, and it keeps the style the same across sources and tests.

The formatter configuration now allows longer lines and lets short single-statement bodies stay on one line. In this header, databasePath spreads its one-line body over a three-line block, and undoDatabase breaks its parameter list after the first argument even though the first two parameters fit together. Neither wrapping is needed any more. I am joining the body of databasePath onto one line and moving afterEach up next to entry. beforeStart stays on its own continuation line because it would go past the new width.

The same rule touches the matching source file (undoEntries, removeIndexEntry, the single-line ifs), IndexEntry::operator==, and several tests. Behaviour must not change. No signature, default argument or comment wording changes, only where the lines break. The existing tests should still build and pass without edits. Running the formatter in check mode across the tree is the right way to confirm nothing is left in the old style.